The launcher self-update and launcher swap tests each keep their own copy of the helper that parses the companion's first line of output, and of the helper that lists the launcher's program files. Have both suites share one implementation, so the copies cannot drift apart and new launcher tests can reuse them.

Right now the self-update test file and the swap test file each define a local `reply` that checks the exit code is 0 and parses `run.out` up to the first newline. They also each carry a `launcherFiles` helper that snapshots `launcherDir()`, then drops entries starting with ".launcher-update" and entries ending in '/'. In the swap suite this helper is a member of `StagedLauncher`. The copies are identical, and the self-update suite is about to gain more helpers on `LauncherAndOffer`, such as an `answer` method that needs this parsing too.

I will move both helpers into the shared test-support source, beside `LauncherSandbox::call`, and declare them in the header. I will name the parser `companionReply` so it does not collide with the generic `reply` in the suites. `StagedLauncher::launcherFiles` becomes a one-line forward to the shared function. The behaviour does not change: the same prefix and trailing-slash filter, and the same `EXPECT_EQ` on the exit code so failures still report `run.err`. No new test is needed; the existing suites cover it.